The record functions and the type-code dispatch each hand-write the same try/catch that turns a tq_asn_exception into its status after printing it. They differ only in how they treat other exceptions. I want one shared boundary rule with that difference stated explicitly at each call site, so the two paths can't drift apart.

Right now `guarded` wraps the body in a try that catches only `tq_asn_exception`, calls `print()`, and returns the code as an int. Anything else propagates out. `dispatch` in the type-code file has the same catch, plus a `catch (...)` that returns `ASN_ERR_MEMORY`. The two copies of the exception-to-status logic are identical, and only the fallback differs, which is easy to lose track of. I'm moving both onto a shared `detail::at_boundary` template from a new boundary header. It takes a policy, `other_exceptions::pass_on` for the record functions and `no_memory` for dispatch, so the divergence is spelled out in one word rather than hidden by a missing catch clause.

The body is perfect-forwarded. It still returns int, and the lambda in dispatch returns from every switch branch. Tests should check three things: a `tq_asn_exception` still prints and yields its code on both paths, a foreign exception escapes `guarded`, and the same exception yields `ASN_ERR_MEMORY` from dispatch.